Gathering every AA in a folder and its sub-folders lives as a private helper inside one UI file. It repeats the tree walk the category model already does when counting unbacked AAs. The folder-limited search needs exactly this set, ascending and with no duplicates. It should come from the category model, next to the other tree queries, so the walk exists once and other callers can reuse it.

Right now the UI file has its own `CollectBranchAAs`. It walks the category tree with an explicit stack, gathers every category's AA list, then sorts and deduplicates. `CountUnbackedAAs` in the category model does the same pending-list walk and differs only in what it does at each node: it counts indices outside the range from 0 to below `store.GetCount()`. Both avoid recursion because a tree can be deeper than the stack allows. That rule belongs in one place, not copied wherever someone needs a branch query.

So I'll pull the walk into a small template in an anonymous namespace, `VisitBranch(root, fnVisit)`. It takes a callback per category, keeps the pending vector, and calls the visitor before pushing the children. `CountUnbackedAAs` becomes a lambda over it, and its result does not change. `CollectBranchAAs` moves next to it, is declared in the header with a comment on its purpose, and keeps its sort and `std::unique` ending. A template visitor instead of `std::function` keeps the callback inlinable. The UI file loses its copy and uses the header's version. The model file probably needs `<algorithm>` for sort and unique if it doesn't already include it.

Tests should pin down a few things. Root's own AAs are included. Nested children at several depths are reached. An AA that appears in two folders comes out once. The output is ascending. `CountUnbackedAAs` still counts each out-of-range occurrence, including repeats.